Status synchronisation for KVARN consignments needs to run in a background worker on its own database connection. Today candidate rows can only be fetched on the module's shared connection, and each task carries no target URL. Synchronisation should be wired into the main window so closing it can stop running work.

Right now GetSynchData always builds its TDbStatement on FDCon(), the data module's own connection. A worker thread that uses that connection would share it with the UI thread, which I want to avoid. So I am adding an overload that takes a TDbConnection& supplied by the caller. The existing signature simply forwards FDCon() to it, so current callers behave exactly as before. I prefer this to opening a connection inside GetSynchData, because the worker owns the lifetime of its connection and can reuse it across many tasks.

TSyncTaskData needs a Url field so each queued task knows where its status request goes. I am widening TaskId, and the local counter in the query loop, to qint64 to match. The synch module gets created in CreateMainWindow and registered through SetSynchronisation, then parented to the window. A test should check that both overloads return identical rows and sequential ids starting at 1 for the same query.